Deleting a mailbox connection fails when one of its mails already has a send recorded under the address-based reply key as well as under the mailbox-based one. The removal should go through anyway, because the existing send still guards that mail.

In rename_earlier_reply_keys, for each approval tied to the removed connection, I move the approval's stage_key from the earlier mailbox-scoped key to the uid_reply_key built from the mail and address. I then update the matching row in sent the same way. If sent already holds a row with the address key for the same mail, that second update probably collides with a unique index on sent. The TRY then propagates the error, and delete_connection fails, so the mailbox can never be removed.

I want the rename to skip rows that would duplicate a key already present. A row already stored under the address key guards against a resend just as well. I'm using UPDATE OR IGNORE for this instead of deleting the conflicting row first or checking for existence, because the existing row under the address key should stay where it is.

The skipped sent row keeps its earlier key. I should check whether anything later still reads it or whether cascading deletes clean it up.

The test needs to pin down four things. The connection is gone. The approval now carries the address key. Exactly one sent row remains under the address key. The delete returns no error.